The CRC-32 helpers, bz_Crc32 and bz_Crc32String with their lookup table, should no longer live in this general utility file among the wildcard matching and version-text code. This goes together with a wider rework of the public interface, in which the cipher stream is gaining a way to transform a whole span of bytes at once instead of one byte per call. The build and every remaining caller must still work once they are gone.

Right now this file builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. bz_Crc32 takes a running value, complements it, folds each byte in through the table, and complements the result. It returns the running value unchanged when the length is zero or the data pointer is null. bz_Crc32String applies bz_Crc32 to std::strlen of the text, and returns the running value for a null string. Nothing else in this file uses the table, so the table, both functions and the section banner can all go together without touching the wildcard or version code around them.

The risk lies outside this file. The header declarations for bz_Crc32 and bz_Crc32String have to go or be relocated in step, and every caller in the project still needs a check so the link does not fail. If the checksum survives somewhere else, it should keep the same seed and complement convention and the same null and zero-length behaviour, so stored values stay valid. I also need to see whether <cstring> is still needed here for other code. Tests should cover two things: that no reference to the removed symbols remains, and, for the cipher stream, that a span transform gives the same result as XORing in ByteAt byte by byte, including when it runs in place and when the range is rejected.